The fixed JSON texts for the reboot, open-relay and close-relay service requests have no single shared definition in the header. Each should be defined once, so every sender transmits exactly the same bytes, with no terminating zero on the wire.

This header already holds the shared protocol constants: the SDK header version, the QOR_PORT_RMAIO and QOR_PORT_SUBS ports, and the QOR_RECV_SIZE reply capacity of 1400. The request bodies are missing from it, so callers probably build or repeat these strings themselves, and any copy can drift. I define them next to the ports as inline constexpr char arrays rather than #define macros. The array keeps its length visible to sizeof. Inline constexpr means one definition across every translation unit that includes the header, with no duplicate-symbol problems.

The edge case is the terminating zero. The comment states the texts go out without it, so senders must pass sizeof minus one, not sizeof. I keep each text byte for byte. That includes the leading slash on "/reboot", which the relay targets lack. It looks odd, but I probably should not "fix" it without checking what the device accepts.

The places that build these requests today still need a look so they can switch over. A test should check that each request sends exactly sizeof minus one bytes, that the last byte is the closing brace, and that the payloads match the constants.